A content file fails to load with "the file sizes add up to more than 64 bits hold" (or the folder-size version of it) when an archive inside it lists members whose claimed sizes together exceed 64 bits. An archive folder already counts at its own declared size, so its members' sizes never reach the totals. What an archive claims about its members is not trustworthy and should never make the whole file count as damaged. Such a file should load, with each archive counted at its own size. Overflow outside archives should still be reported.

In the checking pass (Build = false), ParseEntries keeps a stack of running sums, one per open folder, and a parallel stack archiveSizes. That stack holds the archive's own size when the folder's comment passes IsArchiveComment, or -1 otherwise. When a folder closes, the value passed up to the parent is the archive size if there is one, or else the folder's sum. Every file size and every closed folder is added with __builtin_add_overflow, and any overflow calls FailAt. So the members of an archive are summed with the same strict check as real files. Their total is then thrown away in favour of the archive's own size. But the overflow check has already fired on it, and a legal file is rejected over numbers that never count.

My fix is to know, at each addition, whether I am inside any archive. A single counter, insideArchive, is enough. It goes up when an archive folder opens and down when it closes. It drops before the closed folder's value is added to its parent, so the archive's own size still meets the strict check outside. Inside an archive, file sizes and folder totals are added with a wrapping addition done in unsigned arithmetic. Signed overflow would be undefined, and the result is discarded anyway. I keep the summing rather than skipping it. That leaves the stack logic alone, and the code stays the same for nested ordinary folders inside an archive.

Edge cases. A negative file size is still rejected inside an archive, because that check comes before the addition. An archive nested in another archive adds its own size to the outer one with wrapping, which is fine since the outer total is also discarded. The Build pass stays the same. The folder-end check for a stray top-level end tag also stays the same.

The test I want has an archive folder whose comment claims size 77. Inside it is a subfolder with two files of the maximum int64 size, then a third such file, followed by a plain file of size 3 at the top. Loading must not throw, and the disc Size must come to 80. That pins both that member overflow is tolerated and that the archive still counts at its own size.